The player's bus object does not keep one client's calls in order. Item builds run on worker threads, but every other call is answered on the bus thread at once. So a client that opens an item and then sends a quick command, or reads a property, can see the later call take effect, and be answered, before the earlier one. At the same time, all builds share one global order, so one client's slow build holds up another client's calls. Each sender's calls should take effect and be answered in arrival order, and no sender should wait on another.

Today `dispatch` sends each call down one of three paths. `dispatch_player` and `dispatch_properties` answer most calls straight from the bus thread. `start_build` hands item builds to the workers. A single `CallOrder call_order_` takes a turn for every build on the bus thread, so the engine commands those builds issue run in global arrival order. `pending_` holds the messages of running builds by turn. Nothing ties a quick call to an earlier build from the same sender. If a client sends a build and then Play, Play reaches the engine first and gets its reply first. Because the order is global, two unrelated clients also serialise their builds through each other.

The ordering really belongs to each sender, keyed by unique bus name. I want one line per sender: a shared `CallOrder` plus a count of unanswered calls, kept in `lines_`. When a call arrives and its sender has no line, the old fast path stays. A reply decided from the call alone, or an engine call, is answered at once on the bus thread. Only a build opens a line. When the sender already has a line, the call joins it whatever its kind. A build still starts immediately and takes its turn for the engine step. Any other step, including an error reply or a property answer, waits on a worker for its turn, and its reply is completed after the earlier ones. One global line would be simpler, but it keeps the cross-sender waiting I want to remove. Keeping quick calls on the bus thread and only holding back their replies would fix the reply order but not the order of their effects.

To make this work, classifying a call has to be separate from acting on it. I plan static `decide`, `decide_player` and `decide_properties` functions; the first two return a `Decision`: a `Reply`, an `EngineCall` (method and argument), or an `ItemBuild` (method and path). `dispatch` can then look at the sender before anything runs. Properties answered with an empty dictionary were sent by a separate `send_empty_dictionary`. That answer has to become a value, so `Reply` needs a `NoProperties` alternative that the reply sender handles. `pending_` becomes keyed by a running call number from `next_call_`, and each entry carries the sender, so completing a call can find and shrink its line.

A few edge cases need care. A message with no sender maps to the empty string. A line is dropped once its count reaches zero, but a worker may still be inside its `CallOrder` at that point, so the order is held through a `shared_ptr` that the workers share. The destructor currently waits for running builds. Workers will now also run plain steps through `answer_in_turn`, so the counter becomes `jobs_running_`, and every job goes through one `submit` that counts it, paired with `job_done`. A command step may itself wait for room in the engine's channel; probably that is why it has to run on a worker and not block the bus thread.

`send_reply` and the .cpp side of `dispatch` change along with this. I also need to check every existing caller of `start_build`, since its signature now carries the order, turn and call number.

Tests should send calls without waiting for replies and record the order in which replies come back. For one sender, a build followed by a quick command and a property read must be answered in the order sent, and the command must reach the fake engine after the build's step. With two senders, one sender's quick call must be answered while the other sender's build is still pending. The fixture needs a way to stop one server and start another, so that a single test can cover both setups.